A task run cannot tell success from failure today. Every item whose worker ends is marked done, even when its page or picture could not be fetched or written, so failed items are never retried and nobody learns how much was actually saved. A crash in the middle of a long run also loses everything done since the project file was last written. Unfinished temporary files from such a run stay behind. A damaged project file can make loading eat all memory.

Wanted: failed items wait for the next run, and each run keeps a count of pictures saved, pictures failed and pages failed. Failures to write a file here must be told apart from site failures, so the command-line run can print a summary and exit with an error status. A crash must lose no done item and no saved picture. Loading must refuse absurdly large project files with a message. Project files may hold passwords, so they should be readable by their owner only.

Right now `WorkerFinished` does one thing with a worker that ended by itself: it calls `item->SetDone(true)` and bumps `DoneCount`, whatever happened. A worker that could not fetch its page or write its picture is indistinguishable from one that succeeded. That item is then skipped forever, and the run reports nothing useful. The worker already knows its outcome, so I'll have `WorkerFinished` read `worker->Result()` and hand it to a private `CountResult`. Anything not `Failed` is done as before, and `Saved` also counts a picture. A failure sets the item's failed flag instead, counts it as a failed picture or failed page, and is never written as done. That way the project file keeps it waiting.

The counts go into a small `TRunCounts` struct: `PicturesSaved`, `PicturesFailed`, `PagesFailed` and `LocalFailures`, plus the log line of the first local failure and the line explaining that the start address failed. I keep the first local failure rather than all of them, because a full disk produces hundreds of identical lines and one is enough for a summary. `StartFailure` is recorded only for a non-local failure at depth 0. A local failure on the start item is already covered by the local count. `Run` resets the counts, clears the failed flags through `ClearFailures`, and skips the walk when `m_failedItems` is zero. Failed items therefore get retried on every new run. The CLI can turn these counts into a final stderr line and a failing exit status when something was written badly or the start never loaded.

A stop needs care. A worker stopped after its picture was already in place has done its job, so I'll add `PictureSavedAtStop`, which counts it as saved and removes its row. Otherwise a stop would drop a picture that actually exists.

For crash safety, I considered saving the whole project file after each item, but that rewrites a potentially huge file constantly. Instead, workers append to a per-project journal beside the file. `Journal()` hands out a shared journal. It returns null when `FileName` is empty, and it recreates the journal if `FileName` changed since the last one. `LoadFromFile` folds the journal in and exposes `RecoveredPictures`, so the image library can catch up. `SaveToFile` to `FileName` removes the journal once no worker runs, because only then does the file hold everything. The same save writes the file owner-only, since it may carry site and proxy passwords. A crashed run also leaves "!!wr" files behind. `RemoveStaleTemporaryFiles` scans the default folder and each mask's folder at run start and deletes only files no writer still holds.

Loading currently does `readAll()` on the item lines, which has no bound. I'll cap it with `kMaxItemBytes` and `kMaxItems`. For a non-sequential stream I check the remaining size up front. Otherwise I read at most one byte over the cap, and count lines only up to one past the item limit. Every case throws `EZavelonError` with the stream's name, matching the existing short-file error. The header comments need rewording for all of this. `ShowLog` now escapes control characters, since URLs come from web pages.

Tests should pin down several things. A failed result leaves the item not done and `DoneCount` unchanged, and it increments the right counter. The next `Run` makes that item wait again. A local failure keeps only the first message, and a non-local depth-0 failure sets `StartFailure`. `PictureSavedAtStop` counts a saved picture. A file with too many item lines or bytes is refused with a message. A journal is folded in on load and removed by a save to `FileName`. A held "!!wr" file survives the cleanup.